Saving in the tileset editor looks the tileset up by its path again every time, for the lock, the changed-since-open check and the write. If the name is changed between opening and saving (the file renamed, replaced, or reached through a symbolic link that now points elsewhere), the save can lock one file, check another and write a third. The editor should only ever replace the file the user opened. When the name now leads somewhere else, the user should be told once, and a second save should go ahead. The swap list should land beside the tileset too.

Right now `save` calls `lock_tileset` on `s.tileset_path` and takes `file_stamp` of the same path. If the stamp differs from `s.on_disk` it prints "Tileset file has changed since it was opened" and stops. The next save then writes through `tileset_save(s.tileset, s.tileset_path, &lock)`. A file that is gone is simply written again. Because every step resolves the name afresh, nothing ties the lock, the check and the write to the same file. `write_swap_list` also goes by a full path string.

Other parts are being reworked around a handle that is resolved once, its folder and file opened, and used for every later step. So `editor_open` now locks into `s.file` with `INTERACTIVE_LOCK_WAIT_MS`, loads through it, unlocks, and keeps the descriptors for the whole session. That way a replay can still take the lock in between saves. In `save` I re-take the lock with `relock_tileset(s.file, ...)`, write with `tileset_save(s.tileset, s.file)`, refresh `s.on_disk` from `name_stamp(s.file)`, and pass `swaps_name` together with the held `swaps_folder` to `write_swap_list`.

The check itself goes into a small loop of at most two rounds. I take the stamp of the name now and ask two things. Is it unchanged, or gone? Does it still lead to the file I hold? If both hold, the save may write. If the content changed, I tell the user once and refuse. If the name leads to another file, or to none while I still hold one, I resolve the path again with `lock_tileset`, under the same rules as at open, and check once more. If the second round still finds a mismatch, it reports and refuses, storing the new stamp so that asking again succeeds. When the path no longer resolves at all (`dir < 0`), I let the save run and report its own error. I could keep refusing whenever the name moves, but then the user could never save.

Tests should cover these cases. A file rewritten by another program is refused once, then saved. A file renamed away and replaced by a new one is told about first, and the second save replaces the new one. A deleted file is written again. A file held locked elsewhere makes the save return without writing. The swap list ends up in the original folder.